When Rivo is installed under a profile folder with a blank in its name, such as "First Last", the system starts the saver from an unquoted command line, and the blank splits the path. The installer end-to-end tests only check that the registry names the installed rivo.scr in long form, ignoring case. They should instead require that the user's screen saver is named by its short (8.3) path where the file system has short names, as the display settings do. They also need to read arbitrary rows from the package's tables, not only Property values.

The e2e helpers can read one thing from the package today: PackageProperty builds a fixed SELECT against the Property table and runs it through MsiOpenDatabaseW, MsiDatabaseOpenViewW, MsiViewExecute and MsiViewFetch, returning an empty string on any failure. The new tests probably need other tables, for example to check that the program carries its file version in the package. So I am lifting the open/execute/fetch body into PackageQuery, which takes any query string, and turning PackageProperty into a one-line caller. The empty-on-failure behaviour stays, and no existing caller changes.

The installer tests compare Lower(saver text) with Lower(InstalledSaver()). That cannot express "named by its short path," and it would break once the installer writes the 8.3 form. I am adding ShortPath and LongPath around GetShortPathNameW and GetLongPathNameW, each with a MAX_PATH buffer. Each falls back to the input path when the call returns 0 or a length that doesn't fit. This covers file systems with short names turned off and files that don't exist yet. SameFile compares the long forms with CompareStringOrdinal, ignoring case, so short versus long and case differences both count as equal. I prefer ordinal comparison here to lowercasing the strings, because it avoids locale rules.

The test then asserts two things: the registry value names the same file as the installed saver, and it equals ShortPath(installed) ignoring case. Where the file system has no short names, ShortPath returns the long path, so the check still holds. Callers must pass paths to existing files, because both API calls need the file to be present. The declarations also go in the header, next to InstallFolder.